A table's key can have more than one field, for example invoices keyed by code and series, but the selection only lets one key column break ties. When a grid is sorted on a column with repeated values, rows that tie are therefore not fully ordered by the key. They may come out in the table's stored order, and reading from the end may not give the exact reverse. Ties should follow the whole key, field by field, in both directions and on both SQLite and PostgreSQL, so that paging and scrolling stay stable.

Right now `SqlSelection` carries a single `keyColumn`, and the existing test sets it to 0 on the people table. It then checks two things: ties in a sorted column come in the table's order, and the backwards statement gives exactly the reverse. That holds because `pessoa` has a one-field key. With a composite key such as `nota (codigo, serie)`, one column cannot order ties. Two invoices with the same code fall back to whatever order the engine returns, which is not guaranteed. Keyset paging and the reverse read then stop being reliable. The page store already treats the key as a list in the other changes, so the selection has to name key columns as a list too. I'll replace `keyColumn` with `keyColumns` and update the existing test to `{0}`.

This file needs a fixture that makes a one-field tiebreak visibly wrong. I'll add a `nota` table with `codigo` and `serie` as the primary key and a `cliente` column. The rows go in out of key order: code 3 series 2 is stored before code 3 series 1, and customers are interleaved. Sorting by `cliente` then gives ties of several rows. Sorting by `codigo` gives ties that only `serie` can break. If the statement used only the first key field, the "by code descending" case would probably show 3-2 before 3-1, following storage order.

To reuse the helper, `selectedColumn` gets an optional SQL argument that defaults to `kPeople`. The existing calls stay unchanged. A small helper reads columns 0 and 1 and joins them as "code-series", so each expectation is a readable list of keys. I'm not building a separate runner, since the probe, `resultColumns` and `selectionStatement` path is exactly what I want to exercise.

The expectations need care. Ties follow the key ascending even when the sort column is descending. That matches how the existing test treats ties, where reading backwards is the exact reverse of the forward list. So customer descending gives Bruno's invoices 1-1, 2-1, 2-2, 3-2 and then Ana's 1-2, 3-1. `serie` is VARCHAR, so '1' sorts before '2' on both engines. Collation shouldn't matter for single digits, but I'll keep customer names plain ASCII so the comparison of "Ana" and "Bruno" is not in question.

For each case, the test reads forward, then sets `backwards`, reverses the result and compares it against the same list. That pins down that every key field flips direction together in the reverse statement. The test is data-driven over SQLite and PostgreSQL, and PostgreSQL is skipped when no test server is given, as elsewhere. Setup creates `nota` on both connections and drops it with `pessoa` on PostgreSQL so reruns start clean.

Beyond this file, `selectionStatement` has to build the tie order from every key column, probably as a row comparison or an expanded OR chain for the reverse bound. The page store's key handling is already moving to a list. Every other reader of the old `keyColumn` field will need a look once the field is renamed.